Wrapped contact entry ids for personal distribution list members use the wrong type byte. A contact's address gets 0xB5/0xC5/0xD5 and a list gets 0xB4, when it should be 0x80 plus the address number in bits 4–6, plus 3 for a contact or 4 for a list. Other clients won't resolve these members. Ids need to be written and read with the right layout.

Right now the encoder sets the high store-item bit and uses a low nibble of 5 for a contact. It puts the e-mail index plus a base of 3 in bits 4–6, and lists get that same base of 3 there too. The decoder subtracts that base back out. So the round-trip test passes, yet the bytes are wrong. The fix is to make the contact nibble 3 and put the raw address number into bits 4–6: values 0–2 are the e-mail addresses and 3–5 the faxes. Lists get 0 there. The decoder should only take values below 3 as an e-mail index, so a fax address decodes without one.

I'm not adding an offset constant just for faxes; the address number goes in as is. The round-trip alone can't catch a consistent encode/decode mistake, so the test should pin exact bytes at the type offset (20): 0x93 for contact e-mail 1 and 0x84 for a list.